Moving the caret through the editor is slow, and a page down is the worst case. Each caret move also repositions the input method window, which is a round trip to the display, and under some systems each move of a shown caret draws at once. The caret should be placed once per message, and the IME window should follow it only while a composition is in progress.

Today UpdateCaret does the real work every time it is called: it places and shows the system caret and then calls PlaceImeWindow. Handling one message can move the caret many times, and a single message can send others. So a page down pays for several caret placements and several IME round trips, and on some systems each of them draws. I'll make HandleMessage a thin wrapper that raises a depth counter around the old body. UpdateCaret then only marks the caret dirty while the counter is raised, and the outermost message places the caret once. A plain depth counter covers nested messages. A key can close the view, which destroys the pane inside the handler, so the wrapper holds a shared_ptr flag that the destructor clears and checks it before touching any members.

For the IME window I'll track composition between WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION. PlaceCaret calls PlaceImeWindow only inside that span, and start of composition still places the window at once. A test should check three things: several caret moves inside one message produce exactly one placement, destroying the pane during a message does not crash, and the IME window still follows the caret while a composition is active.